The preprocessor front end does not honour -traditional. When the driver passes that spelling along, the preprocessor still runs in its normal mode and traditional preprocessing is never enabled. Users asking for -traditional expect traditional-mode behaviour, as they get with -traditional-cpp.

Today report_wrong_language returns quietly for a short set of options (OPT_x, OPT_Q and a few others) and lets everything else fall to the default. OPT_traditional is not in that set, so it probably gets reported as belonging to another language and is otherwise dropped. Nothing copies a traditional setting into the cpp settings either. apply_settings fills in trace_includes from praxc but has no traditional field to read. So the option is parsed and then ignored.

I will handle OPT_traditional in that switch and record it on praxc.traditional, then copy it into s.traditional inside apply_settings, next to trace_includes. That means praxc and the settings struct each need a traditional member. It also needs a look whether -traditional-cpp already sets s.traditional some other way, so the two spellings stay consistent. A test should check that -traditional gives the same result as -traditional-cpp on traditional-only behaviour, and that it produces no wrong-language diagnostic.